The chart draws its constant-volume lines by finding the dry bulb with its own Newton loop. That loop keeps private copies of the dry-air gas constant and 1/ε and steps with the ideal-gas slope. It runs a full state solve on every step, and after eight steps it returns the last state even if it never converged. The engine cannot give a dry bulb for a specific volume at all. I want that as an engine property call, accurate to the engine's own virial volume model and reporting a clear status when there is no root. The chart and any other caller should then get the same answer.

Today `volumeState` guesses the dry bulb from v·pa/(R·(1 + W/ε)) and corrects it up to eight times, calling `solve` in DbWa mode each time. It stops once |s->v − v| ≤ 1e-13·v. Its slope is ideal-gas only, so every step wastes digits on the virial part, and it hard-codes two constants that the engine already owns. On the engine side, `dryBulbFromEnthalpy`, `humidityHasState` and `vapourPressure` sit as file-local helpers in the solver source. A property-call layer cannot reach them.

I will move `humidityHasState` and `vapourPressure` into the air header, beside `humidityRatio` and `moleFractionWater`, and declare `dryBulbFromEnthalpy` there beside `specificHeat`, so the property calls and the solver share one definition. That means the header needs `<cmath>` for `std::isfinite`. Next to `specificVolume` I will add `specificVolumeDt`, the exact ∂v/∂T. It differentiates the mixture second virial coefficient term by term, with dB_ww/dT taken from B' and dB'/dT. `dryBulbFromVolume` then mirrors the enthalpy inverse. It starts Newton from the ideal-gas guess and falls back to the bracket midpoint when that guess is not finite. It uses `findRootIncreasing` with a 1e-6 K step and a residual tolerance scaled to R_da/pa·(1 + |W|/ε) and to v. This beats sharpening the chart's loop, because the slope becomes exact and the root search reports whether it found a root. The chart becomes one call to `PsyDryBulbFromVolume`, and an `EError` maps to no state.

The public header must describe the property calls: the status they set, and the fact that `PSY_UNKNOWN_MODE` also covers a bad phase. Tests should pin down several things. A round trip of db to v and back to db should hold across the range and at high pressure, where the virial terms matter. `specificVolumeDt` should agree with a finite difference of `specificVolume`. A volume outside the bracket should give a failed outcome, not a wrong dry bulb. `humidityHasState` should be checked near W = −ε. The solver's slack constants and other callers of the moved helpers still need a look.